Hover tooltips appear in inconsistent places. Some widgets anchor them at the mouse, some at a corner of the widget, and many, such as the campaign counters, never set an anchor at all. Every tooltip should be placed the same way, relative to the widget being hovered.

Today some widgets position their own tooltip before calling CheckShowTime(). Some call SetAnchor with the mouse coordinates from CInput, and GUI_StatPickerIcon and GUI_PieSegment call PlaceAtMouse. GUI_LimitBar skips CheckShowTime entirely: it compares the stationary count against GetDelay and sets visibility to 1 itself, anchored at left and bottom. Many others, including GUI_CampaignCounter, GUI_Rating and GUI_ShipSlot, call CheckShowTime with no anchoring. Their tooltips probably show wherever an earlier anchor left them. The cause is that placement is left to each caller.

I'll have CheckShowTime take the owning window, so the tooltip can work out its placement from that widget in one place. I'll update every caller and drop the now-unused CInput includes. Widgets that hide their tooltip when the pointer leaves, like GUI_Achievement and GUI_SupplyLimitStrip, keep that. GUI_FleetOverlayIcon still refreshes its text before the check. GUI_LimitBar now goes through CheckShowTime, so it needs a look to confirm the delay still holds. In GUI_CampaignCounter I'll also note that the labels name the credits and the boxes hold only the figure. Tests should check that a tooltip lands in the same spot relative to its widget, wherever the mouse entered, and still waits for the delay.